Several UI test suites each repeat the same setup code: they build a per-process temporary recording path and write a one-hour human sample night. I want that setup shared so each suite doesn't carry its own copy, keeping the suites short and consistent.

In HeldNight::SetUpTestSuite, the path is built inline. It takes temp_directory_path(), joins the prefix "qlm_held_roads_", the process id from getpid() and ".fyd". Then it fills a samples::Options for a human night of 1.0 hours at 64 Hz with seed 7, and calls WriteSampleRecording, printing the error string if it fails. The DragMenuBesideSetup suite does the same thing with a different prefix, so this code is duplicated. I will put it in a shared tests/support header. That header gives one helper that builds the temp path from a prefix and another that writes a human night from hours, rate and seed. I keep those last three as explicit arguments so each suite still shows its own values.

TearDownTestSuite stays as it is, still calling RemoveSampleRecording. Each suite keeps its own prefix, so files from different suites cannot collide. The other suite's file can now drop its unistd.h and filesystem includes. Whether this file can drop them too needs a look at what else it uses. One thing needs checking: the error text should still appear in the output when writing fails. The helper should return something that carries the message, or the ASSERT loses its diagnostic. The existing suites are the test of this change. Their results should stay the same.